On captures without marks, a single byte damaged in place (a digit read as some other character) is handled as if bytes had been lost or inserted. When it falls in a coupon past its type, or in a record's type, the record before it is withdrawn too. A preceding cancellation's follower is counted as lost, and the day's reduction is dropped even when its COO, CRZ and GNF count agrees. In the header, such a byte makes the model code an "unknown model" instead of the one the file name gives. Such damage should cost only the fields it touches.

Today, without marks, `DigitoDanificado` warns and calls `Danifica`, and nothing remembers where in the record the bad byte fell. `RetiraAntesDoDano` then withdraws the record before the damage whenever it closed without a document or followed zeros. `TipoDanificado` treats a retained, unconfirmed previous record as run on. `SegueCancelavel` calls `SeguidorPerdido` for any record without a type and for a damaged record not withdrawn in step, and `RessincronizaSemMarcas` calls it whenever a document was lost. The reduction's count check that clears `diaComRetirada_` in `AbreRegistro` is guarded by `marcado_`, so an unmarked day that lost documents loses its reduction even when the reduction agrees.

The cause is that one byte which is no digit, where only digits stand, can be a substitution rather than a slip. If it is not a time stamp's colon and lies at least three bytes past the record's start, the type before it was read as written. So the record began where the previous one ended, and a coupon read that way is no misread cancellation. I record this in `DigitoDanificado` as `tipoAntesDoDano_`, only when unmarked, with a record open, outside the header, and with the byte at or past `inicioRegistro_ + 3`. I reset it in `AbreRegistro` and expose it as `CupomAntesDoDano()` for type 26. I could extend the existing `cupomEmPasso_` instead, but that flag means the opening was read whole after a whole record. This case is different: the damage sits inside the coupon itself.

Given that flag, `RetiraAntesDoDano` returns early. `FechaRegistro` treats such a coupon as the day's last one, so a reversal after it still reaches it. `PontoNoDia` takes the damaged opening as a coupon's without searching. `SegueCancelavel` and `RessincronizaSemMarcas` stop counting the follower lost. In the resync case that holds only when exactly one document step is lost (`passos[0] == 1`) and the loss is at the record's own start.

For a damaged type, `TipoDanificado` calls it in place when the field is three bytes, holds no colon, and has exactly one non-digit. The previous record is then not counted as retained, and the type read is kept in `tipoNoLugar_`. `TipoPodeCancelar` asks whether the two remaining digits fit any of 029, 030 or 039. Only then is a cancellation follower presumed lost. When the type has no in-place reading it falls back to true, which keeps today's cautious behavior.

For the header, I add a check before reading it without marks. I peek at the numeric stream, pulling one byte and putting it back if nothing is buffered yet. If the header digits hold exactly one non-digit, a valid, readable type stands where they end, and none stands a byte later, the header was read in step. I then reuse `NaoNumericosCabecalho`. A colon or a byte in the last 16 positions counts double, because a doubtful reading interval would pull in outside records. When the model code's field is in doubt, `LeCabecalho` skips the unknown-code warning and takes the model named by the file.

I also drop `marcado_` from the reduction's count check, so an agreeing reduction now keeps its day without marks as well. The tests should pin down which cases keep the reduction line: a lost byte in the first coupon, a digit read as a letter, a coupon type read as unknown, and a lost byte in the supply. They should also check that "the whole day's file equals the sound run" applies only where no document was lost, which needs its own field separate from the reduction's. The withdrawal-type and GNF-mismatch cases must still drop the reduction. A header test with one letter among the model code's digits should show no unknown-model warning and the file name's model.